When a step fails, the report's idea of where it failed is unreliable. The site is tracked through a global "current site" plus a separate "site left by an exception" that the next step quietly clears, so a later step can wipe the answer before anyone reads it. Stray exceptions such as an allocation failure carry no site at all. Each failure should carry the site of the innermost step it escaped, so the report names the right step.

Right now each step, such as opening the areas file, reading the area list, reading a stored message or loading history, opens a SiteScope guard at the top of the function, or in open_areas_file just after close_areas_file. Unwinding through a guard's destructor records the site into shared state. The old test shows the problem. After a bad_alloc leaves subject_convert, site_left_by_exception() is correct only until another SiteScope is built; building one for stored_read resets it to none. Anyone who reports the failure must read that global at the right time, and a plain std::exception never carries a site of its own. I want the site stored on the thrown object. So each step body goes into a lambda passed to at_site(site, body). That wrapper runs the body, adds the site to a Failure that has none, leaves a site that is already set, and wraps any other exception in a StrayException with a kind (out_of_memory for bad_alloc, other otherwise) and the innermost site.

In this file, open_areas_file and read_area_list change form but keep their behaviour. The close_areas_file call stays outside the site, as it is now. Functions that return a value, like read_stored_message, return through at_site, so it has to pass the lambda's result back. Every other SiteScope user should move too, including save_history and probably more. The tests should check several cases. A bare raise_failure takes the innermost step's site. A nested or explicit raise_failure_at site survives the outer steps. Steps that finished before the throw change nothing. A bad_alloc or length_error becomes a StrayException with the right kind and site. A body that does not throw reports no site.